The launcher tests run a copy of the launcher, and whether that copy can be executed depends on the mode bits of the file it came from, not on what an install gives it. Also, when a locale case fails, gtest names the parameter by dumping raw bytes instead of its readable case name.

The fixture copies TUNEWRIGHT_LAUNCHER into a temporary bin directory as "tunewright" and then runs it. fs::copy_file probably carries over the source's permissions. So if the source lacks the execute bit, or is read-only, the tests break for a reason unrelated to the launcher. An installed launcher gets fixed permissions anyway. I set the copy to owner_all right after copying, so the test sees the same state an install produces. I choose this over making the build output executable, because the fixture then controls its own preconditions wherever the source file lives. I set the mode outright rather than adding only the execute bit, because adding a bit would still depend on the source.

LocaleCase holds a name, an env vector and an expected string. gtest has no printer for it, so it falls back to a byte dump in failure messages. A PrintTo overload beside the struct, which writes only the name, fixes this. The name should identify the case well enough on its own.